The single-byte table converters are getting new vector kernels. Decoding gains a wide path, and encoding gains a per-code-point table with its own wide path. The unit tests for the fast converters compare them with the table-free road only on random text under whichever kernel is active. Nothing checks each kernel the processor offers, and nothing places an awkward byte or character at every position across the vector block edges. That is where lookup and fallback bugs tend to hide. Please add tests that run every available kernel in both directions, with odd input at every offset, and require output identical to the plain converter.

Today the FastConv suite runs the fast converter against GetTableFreeTextConverter on random text under the active kernel only. The converter code is changing in both directions. DecodeTable gets a WideDecode built whenever byteEntries exist, ASCII is identity and asciiOther is 0x80. EncodeTable gets a 0x10000-entry "simple" table for encodings of one byte per character, plus a WideEncode built from it. Those vector paths take a fast lane for the common case and must fall back correctly for everything else. A bug at a block boundary, or in one kernel but not another, would not show up on random text under a single kernel.

So each new test runs its check under every kernel in QuibbetKernels::Available(). I'll write a small helper that remembers Active(), switches with Use (asserting it succeeds), adds a SCOPED_TRACE with the kernel's Name, and restores the original kernel at the end. The fuzzer is getting the same treatment, comparing every kernel against the table-free road both ways, so the unit tests should match that standard. Running each kernel directly is better than adding an environment switch to the test runner, because one test binary then covers all of them.

For decoding, the base text should look like the table's real script: ASCII words mixed with bytes that decode to two bytes of UTF-8. That is the common case the wide decoder is probably tuned for. To find those bytes I classify 0x80–0xFF by decoding each one alone with the plain converter. A byte is "replaced" if the decode counted a replacement, "two" if it gives two bytes of UTF-8, and "other" if it gives one or three. Into a 200-byte base I then put one odd byte at every position in turn. The odd bytes are NUL, one byte from "other", and one byte from "replaced", when the table has them. Every position means every offset within and across the vector blocks gets tested. The RNG is seeded from e->base so each encoding gets different but repeatable text.

For encoding, the base is a list of characters, not bytes, so an odd piece can replace a whole character without cutting a letter in two. The letters come from decoding the "two" bytes, and the three-byte pieces from the "other" bytes. The odd pieces are:
- a CJK character of three bytes the table surely lacks;
- an emoji beyond the BMP;
- a lone C3 lead byte;
- a stray A9 continuation byte;
- an Armenian two-byte letter whose lead is probably not among those the vector kernel looks up;
- the overlong C0 AF;
- a three-byte character the table does hold, if there is one.

I also search for a replaced character in 0x80–0x800 that shares its lead byte with a real letter. That catches a kernel which trusts the lead byte alone. The last piece is a replaced punctuation mark from 0x2000–0x2040. For these searches I need Utf8Of and std::any_of, hence the algorithm include.

Edge cases: some tables have no "other" or "replaced" bytes, so those lists are used only when they are non-empty. When the letters list is empty the base falls back to pure ASCII. The ASCII-only fast lane is probably gated on asciiIdentity, so encodings without it exercise the fallback.

What the tests must pin down is exact equality of the Converted result, bytes and replacement flag alike, with the plain converter. They must check this first for the untouched base and then for every odd piece at every place. The failure message should name the piece in hex and its position, so that a failure points straight at the block offset.